Stopping a device's reader thread (for example on release or clearing the data handler) waits until the reader next wakes, up to one full read wait. Stopping should end a pending read at once so release and shutdown do not stall on a slow or silent device.

Today requestStop sets m_stop and wakes the pause condition variable, but a read already outstanding on the platform handle keeps going. The reader only notices the flag between waits, so the comment promises no more than "within one wait of the reader". With a long readWait, release and teardown block for that whole interval. The reader loop already calls m_platform.cancelRead(handle) after the loop when a read is still pending. That call is the tool I need, but it has to be reachable from the stopping thread.

I'll publish the handle the reader is currently waiting on in an atomic m_pendingHandle. The reader sets it before the wait loop and resets it to kInvalidHidHandle afterwards. requestStop reads it and calls cancelRead if it is valid. That needs the HidHandle type, so the header includes hid_platform.h instead of forward-declaring HidPlatform. There is a race: the handle may be closed between the load and the cancel. That should be acceptable if the platforms ignore a cancel on a handle that is already gone, and I still need to check each platform for that. The reader's own cancel after the loop stays in place. A test should show that stopping a reader with a long readWait and no input returns promptly.